Reading a .twz index currently means loading the whole archive object just to enumerate its entries. Callers that only need to walk the entries — names, offsets and sizes — want a streaming scan that reports each entry as it is parsed. It must accept exactly what the full parser accepts, yield the same entries in the same order, and reject malformed numbers with the same conversion error.

Today the parse test builds an index file from raw bytes, loads it into an archive, and compares entries formatted as "name|offset|size" plus the data-file name. badNumbers checks that malformed numbers raise TwzConvertError with a specific message. A streaming scan needs to behave the same way, so rather than writing separate cases I reuse both data-driven tests. In parse, I run TwzCMB::ScanIndex on the same file with TwzEncoding::Auto, collect each TwzBCDItem through the callback in the same format, and require the list to equal the expected entries. In badNumbers, I assert that ScanIndex throws TwzConvertError too. Reusing the tables keeps the two paths from drifting apart. The scanner probably shares the line-trimming and number-conversion helpers with the full parser, which still needs a look.

Trimming is the edge case most likely to differ between two parsers. The "trimmed section and numbers" row starts with a space and a tab. I put a vertical tab (\x0b) at the very start so that a leading control character before the section header is covered. The other rows already cover DEL not being trimmed and trailing control characters. The data-file line seems to be full-archive metadata, so I don't compare it for the scan. The callback only sees items, and the scan's return value must be true for valid input.